An iron and polybutadiene propellant at 4924.8 psia burns to about 1041.77 K, just under alpha iron's Curie point, where Fe(a)'s data pass from one record to the next. Today the solver may hold the Fe(a) record whose range does not cover the temperature. It is accepted because it lies within the range tolerance, so its fit is extrapolated. That puts the chamber Cp about 0.1 % off and a frozen throat's about 20 % off. The record whose range covers T should be the one held.

In FixPhaseRanges, each held condensed species is compared with the others in its phase group. A candidate qualifies if InRange within m_o.rangeTolerance holds, or Covers holds, depending on inRange. The one with the lowest h − s wins, and `least` starts from the held species' own value minus kPhaseMargin. Two Fe(a) records either side of 1042 K both pass the tolerance test 0.23 K from the boundary. The choice then turns on the fits' last digits, and the non-covering record can win or stay held. Records of one name are the same phase, so free energy is the wrong arbiter between them. The covering record's Cp is the phase's real one.

If the held record does not Cover T, I look for a same-name record that does. I seed `least` with its h − s, without the margin, and point `other` at it. If the held record does cover T, the phase-group scan skips same-name records, so a tolerance-range twin cannot displace it. Other names still compete as before. The test pins the case: the equilibrium converges with T within 0.05 of 1041.77. Exactly one Fe(a) record has positive moles, and its range Covers T. The failure message gives that record's LowestTemperature.